Loading a VCO record from a design or chip file only checks that its numbers are finite. A damaged record can still carry impossible values: a negative frequency, capacitance or inductance, a zero output divider, a minimum above its maximum, an unknown tuning law or inductor mode, or a magnitude far outside any real quantity. The program then designs on nonsense or divides by zero later on. The reader should reject such records as corrupt, naming the field and the byte where the bad value sits. The same record layout is read in more than one place, so the error text should name the record in use.

Today VCOContext::Serialize checks nothing beyond finiteness. It reads limits and inductances with ar.ReadFinite and checks tables with ar.CheckFiniteEntries. It reads tuningLaw and inductorMode as raw integers. Its ChipParam fields go through Serialize with only a field name. A negative band count is rejected, but the message ThrowCorrupt gives has no position. So a record whose upper band limit is below its lower, or whose outputDivider is 0, loads without complaint. The failure then shows up far from the file, in the design code.

Shared helpers are being added alongside this work: ReadQuantity, CheckQuantities, CheckLimitOrder, CheckQuantityAt, a QuantitySign of kAny, kNotNegative or kPositive, and a sign argument on ChipParam::Serialize. I will use those here rather than write local range checks. That way the VCO reader reports errors the same way as the chip and design readers: the same magnitude window of 1e-100 to 1e100, the same wording, and the byte offset. Frequencies, capacitance, inductances and band limits become kNotNegative. outputDivider becomes kPositive, because the VCO frequency is divided by it. The ChipParam reader already relaxes kPositive to kNotNegative when the value is CP_UNDEFINED, so an absent divider still loads. V1, V2 and sensitivity keep no sign constraint; voltages and Kv can be negative.

For the enums, ar.ReadKind covers tuningLaw across VCO_LAW_CONSTANT_KV to VCO_LAW_MULTIBAND. inductorMode is a bit field, not a plain range: a kind in VCO_INDUCTOR_KIND_MASK plus the VCO_INDUCTOR_TWO_BAND_SETS flag. It therefore needs its own small reader, ReadInductorMode. That reader rejects any other bit, and any kind above VSF_LEXT_TABLE. It records the position before reading, so the error points at the word itself.

Order checks need the position of the second value, so I capture ar.Position() before reading the upper value. For ChipParam fields the value sits after the version word, so I use ChipParam::ValueByte on the position; that still needs checking against its definition. The frequency-limit pair needs care. A limit of 0 means none, and either limit may be undefined. The check runs only when loading, when both are set, and when the upper limit is above 0. Version 4 and earlier files never read the limits, so those paths stay as they are. The negative band count keeps its test but moves to ThrowCorruptAt with the count's byte.

The record name is currently fixed as "VCO record". I am making it a parameter of Serialize so that callers reading the VCO as part of another record can name it. Every call site of VCOContext::Serialize, and the header declaration, must be updated. This likely means ChipData and the design-settings reader, which still needs a look. The new includes are chip_shortform.h, for the inductor constants, and format.h.

Tests should cover each rejection with its byte offset and message:
- an inductor mode with an unknown bit, or kind 3;
- a tuning law out of range;
- a band whose lower limit exceeds its upper;
- a minimum external inductance above the maximum;
- a lower frequency limit above a non-zero upper limit;
- an output divider of 0 that is defined;
- a negative nominal frequency;
- a table entry of 1e200.

They should also confirm that some records still load: an upper frequency limit of 0, an undefined divider of 0, negative V1 and V2, an inductor mode with the two-band-set flag, and old version-3 records. Finally, a round trip of a valid record must be unchanged.